The emulator's voltmeter is too vague to test the calibration against. Its readings carry noise and depend on a fixed, hidden output stage, so tests can only check loose bounds such as "between 0 and 1 V". We want a voltmeter whose readings are exact and predictable from the counts sent to the meter. We also want to inject an overload reading or silence, to see what the voltmeter was asked, and to unplug and replug the meter as a device. Base firmware should stay silent for curve indexes it does not have, as the real meter does.

Today there is a single voltmeter test. It starts the meter with `--voltmeter`, sends the calibration's set-up requests and reads three times. Its checks are loose: the answer must match the reading format and lie strictly between 0 and 1. Setting count 48 to 700 must give about 1 V within 0.01. Putting the 20 mA point at count 4095 must read above 5 V. Those bounds exist because the emulated output stage is fixed and the reading is noisy. A calibration routine that trims counts toward exactly 4 and 20 mA cannot be checked that way, and neither can its handling of an overload value or a voltmeter that never answers.

I make the output stage something a test chooses. Per output, flow or temperature, it takes an offset and a mA-per-count slope, and the current is capped at 24 mA. The noise is adjustable and can be zero. Scripted readings can be queued ahead of the simulated ones, and a silent mode swallows READ? requests.

The new `startFixture` helper uses flow "0 0.005" and temperature "1 0.006". That makes round counts exact: 800 gives 4 mA, which reads as 1 V, and 4000 gives 20 mA, which reads as 5 V. For temperature, 3000 gives 19 mA and a reading of 4.75 V. Each data row then compares the whole reply string rather than a range. The rows cover:
- an offset that keeps the output above 4 mA even at count 0 (1.1 V);
- the 24 mA ceiling (6 V);
- a scripted overload of 9.9E37 followed by a negative value.

A noisy case stays: with the factory count of 700, 3.5 mA should read near 0.875 V. Five readings must all be close to that and no two neighbours may be equal, which proves the noise is really applied. I also pin pacing: in paced mode nothing arrives within 100 ms, then one 16-byte reading follows.

To see what the voltmeter was asked, the emulator process helper passes a separate voltmeter log and parses it into newline-terminated commands. Silent READ? requests are still logged, so the expected list is REMOTE, eight READ?, then LOCal. That count comes from five noisy readings, the scripted one, the silent one, and one after "clear". "clear" has to drop both silence and scripted readings. `clearLog` must empty both files.

The voltmeter client becomes a member so the `read()` helper can reuse it. `read()` runs on a deadline from a QElapsedTimer instead of a fixed number of polls, which lets me pass a short timeout when I expect silence. `cleanup` must reset the voltmeter before the emulator, alongside the port. Each new control word gets malformed variants in the refusal table: a missing or non-numeric argument, an output kind that is not flow or temp, an empty readings list, a negative noise level, and a non-boolean silent switch.

The device's lifetime also matters. The main-window tests want to lose the port mid-scan and get it back. Unplug should remove the link, and replug should bring a new device back at the same path while the meter keeps its state, so reading index 29 after replug still returns 7.5.

Finally, base firmware currently answers 0 for index 208. It should stay silent for the indexes of the three curves it lacks, such as 208 and 150, while its own indexes, such as 130, still answer 0. The model table needs a look to make sure the G and S variants are untouched.